The naming in the networking and crypto code is inconsistent. Some members are lowercase, some parameters use a Hungarian "b" prefix, and the two styles are mixed across classes. We want one convention throughout so the code reads uniformly and reviews stop arguing about style. Behaviour must not change.

In this file, WriteInOrder takes a boolean parameter named bCoalesce. It is used once, together with the backlog count, to decide whether to try a direct WriteWhatFits call or to queue the data. The convention I'm settling on keeps the "b" prefix for boolean members, such as m_bKeyed and m_bArmed, and uses plain snake_case for parameters and locals. So bCoalesce becomes coalesce, matching switch_sending in WriteHandShakeFlight and claimed_too in Enter. The declaration of WriteInOrder in the session header probably carries the same name and should be renamed too, even though C++ would not require it.

This is a pure rename. The condition `waiting == 0 && !coalesce` reads exactly as before. Nothing in the logic, signatures, or types changes, so no new test is needed. The existing send-path tests and a clean build are enough to confirm that every use of the old name was caught.